When an ALSA card is unplugged, the app does not reliably notice. RtAudio keeps asking the stream for blocks, and every write to the missing card fails at once. Because blocks keep getting rendered, the stall check never fires. Meanwhile the stream's thread calls on and on at full speed.

What is wanted:
- The loss is reported within a second, and only once while the card stays gone.
- The stream's thread does not spin.
- Sound comes back by itself when the card returns.
- Failures that RtAudio never reports are still caught from how fast the blocks are asked for.

Today `RtAudioOutput::lost()` reports a loss only in two cases. Either `isStreamRunning()` is false, or `blocksRendered()` has not moved for `kStallLimit`, which is 750 ms. That covers a service whose stream just stops calling. ALSA after an unplug behaves the other way. RtAudio goes on invoking the render callback, and every write fails immediately. So the block count climbs, the stall check never fires, and `DeviceWatch` never hears of the loss. On top of that, nothing paces RtAudio's thread, so it spins. The error callback, `ignoreStreamError`, throws away exactly the signal that would tell us.

The fix belongs in the output backend. It should count failed writes and treat a run of them as a loss. Once the writes keep failing, the render callback should return 2 so that RtAudio aborts the stream and its thread waits instead of calling again.

RtAudio's error callback carries no user pointer. Since the error is reported on the rendering thread right after the block, a `thread_local` pointer set in `renderCallback` can route it to the right stream. An underrun message must not count, because RtAudio simply writes on after one.

Some failures are never reported at all. For those, the pace of the calls is the tell: blocks asked for much faster than the block period allows. I want this logic in one place, a `StreamWatch` that knows the block duration from `frames_` and `rate_`. Both the render path and `lost()` can consult it, which replaces `seenBlocks_`, `seenAt_` and `kStallLimit`.

The edge cases shape the thresholds:
- A server filling its buffer right after start also takes blocks at once. That must not read as a loss, so the pace check needs a grace period.
- The report must come once while the card stays gone, and retries must not pile up notices.
- After the card returns, the reopened stream must play at a normal pace again and not carry stale failure counts.

The device test pins these down against a fake ALSA card that takes blocks instantly for its first 2 s. After two `kPace` periods, no loss must be reported. Normal running must stay under 100 calls in 300 ms. After unplugging, the stream's thread alone must make fewer than 50 calls in 200 ms, which proves it does not spin. The loss must arrive within 1 s and come exactly once, naming "ALSA". Over `kRetry` plus `kLook` there must be no second notice, and the card must still show a single open, probably because retries fail while it is absent. Once the card is back, "ALSA" must be reported back, with between 20 and 100 calls per 300 ms. A final phase turns off the failure reports and unplugs again, and the second loss must still come within a second from pace alone. The test ticks the watch itself every 10 ms, as its timer would.